Closing the main window today shuts the program down without checking whether any library window still holds changes that were never saved. Edits to a tone or performance library can be lost without warning. On exit, the program should name every library that has unsaved changes, together with its file, in a single question. The user should be able to save them all, discard them, or cancel and keep working. If saving any of them fails, the program should stay open.

At present `MainWindow::closeEvent` checks only `m_shutDown`. If that is not yet set, it sets it, runs `onShutdown`, and closes every subwindow in `m_area`. The editor windows are never asked whether they hold anything unsaved. The library windows now track unsaved state (the library table gains a mark column for it), so the main window needs a way to see that state before it commits to shutting down.

I'll add `AskAboutUnsavedWork`, which walks `m_editorWindows` and uses `dynamic_cast` to find the ones that implement an `UnsavedWork` interface. I'm using an interface rather than naming `EntryLibraryWindow` directly so the main window doesn't depend on library details, and any editor can opt in later. Each holder reports its `UnsavedItems` as readable lines, for example "Tone Library: New Tone Library (not saved to a file yet)". I gather all of them into one `QMessageBox`, so the user answers once instead of per window. The box has "Save All" as the default button, "Discard", and Cancel as the escape button. Cancel or closing the box returns false, and `closeEvent` then ignores the event before `m_shutDown` is set, so a later close asks again. Save All calls `SaveUnsaved` on each holder and stops at the first failure, which keeps the program open. That case covers a declined save dialog or a write error. With nothing unsaved, the box is never shown.

I'll gate the question on `m_askAboutUnsavedWork` so other setups can skip the prompt; where that flag gets set still needs a look. Tests should check several things. File > Exit with a pasted, unsaved entry brings up a box whose buttons include "Discard". Choosing Discard lets the main window close and leaves no journal file behind. Cancel keeps the window visible. When there are no changes, exit shows no box.